The sales list tests are harder to read and maintain than they should be. Two tests carry a lot of inline machinery that hides what they check. One simulates a header drag by hand with raw mouse events. The other checks the "note the saved record" behaviour for products and staff in a loop that mixes two record types and two modes in one body. Other tests probably need the same column-drag simulation. I want these tests reduced to short statements of intent, with the same coverage, so that failures point clearly at which record or mode broke.

The column-width test currently builds the drag itself. It locates the right edge of the section before `col` in the list's horizontal header from `sectionViewportPosition` plus `sectionSize` minus one, and takes the header's vertical midpoint. It then sends a press, two moves of 20 and 40 pixels, and a release, each as a `QMouseEvent` sent to the header viewport. That is about a dozen lines of event plumbing inside a test whose point is that widths propagate to the totals row and the settings file. The technique is generic, and other grid tests probably want it, so I'll move it into a shared helper `DragColumnEdge(grid, col, dx)`. The helper has to live with the other test fixtures. I still need to confirm where `SettleEvents` is defined and put the helper beside it. Once it moves, this file no longer needs `<QMouseEvent>`. `QHeaderView` stays included because I haven't checked whether other tests use it.

The helper must keep the exact semantics: grab at the edge of section `col - 1`, send move events with no button but with the left button in the buttons mask, and release with no buttons. If any of that changes, the header may stop treating the gesture as a resize, and the `before + 40` assertions would fail for a reason unrelated to the code under test.

The edit-dialog test currently loops over `add` in `{true, false}`. Each pass calls `mark()`, builds a `CProduct` and a `CEmploye` with ternary codes and names, calls `LinkUpdateProduct` and `LinkUpdateEmploye`, checks `m_lNewAddedCode` and `m_sNewAddedName`, and asserts nothing was reloaded. The ternaries make each case hard to read, and a failure message only says `true` or `false`. That does not tell me whether products or staff broke.

I'll replace the loop with a generic lambda. It takes a record by value, the code, the name, the add flag, and a member-function pointer to the `FrmMain` link slot. It sets the fields, invokes the slot, and checks both members, streaming the name so a failure identifies its case. There are four explicit calls: 31 "염색" added, 32 "클리닉" edited, 5 "한디자이너" added, 6 "윤실장" edited. I considered a table-driven loop, but the two record types differ, so a generic lambda is simpler than a variant or a template helper.

One behavioural difference: `mark()` runs once before all four calls instead of once per pass, and `reloaded()` is checked once at the end. That is an equivalent assertion, because a reload from any of the four updates still fails it, as it did before. The lambda needs `auto` parameters, so the test must build as C++14 or later, which the existing `u""_s` literals probably imply. The member-pointer calls also require `LinkUpdateProduct` and `LinkUpdateEmploye` to be accessible from the fixture, as the direct calls already were.